When the installed apps have changed, or the last attempt to read them failed, an incoming link goes straight to the model. The model may then send it to an app that is gone or changed. Links that arrive in that window should wait until the apps are read again, and then be handled in their order. Links still waiting at quit should not be lost.

Right now handleGetURL parses the link and hands it to the model at once, whatever the model's knowledge of the apps. If a reading of the apps is owed, because something changed or a reading failed, the model works from an app list that may be stale. So I split the routing into route and add a check in front of it. If the platform has apps and either a reading is owed or links are already waiting, the link goes onto m_waiting, which keeps the link and its Fate together. The check on links already waiting matters: without it, a link that arrives once the reading is in could overtake older ones still in the queue. I register a single whenRead callback, only when the queue goes from empty to one entry. It holds a weak pointer, since the delegate may be gone by the time the reading ends. When it fires, routeWaiting takes the whole queue with std::exchange, so anything added while routing starts a fresh queue.

Quitting is the edge case. The senders were already told these links were taken, so applicationWillTerminate sets m_quitting and flushes the queue with the apps as they are, before finishing the other links. After that, new links bypass the queue. Tests should check that order holds while a reading is owed, that waiting links are flushed on quit, and that links route at once when nothing is owed.